When a window procedure throws an exception, the count of window procedure calls in progress is never decremented. After that the state wrongly reports a message as still being sent. Dispatching a message should leave that count exactly as it found it, whether the procedure returns normally or throws.

Today CallWindowProc and SendMessage each take state(), increment send_depth, call the procedure copy, decrement send_depth, and return the result. If the procedure throws, the decrement is skipped. Any later check of send_depth then believes a call is still under way. Tests that throw from a window procedure would leave this corrupted state behind. The new timer tests include <stdexcept>, so they probably do exactly that.

The fix is an RAII guard. I'll declare a small SendDepth struct next to State in the shared header, with its constructor and destructor defined out of line beside state(). Both call sites then construct one and return the procedure's result directly. I prefer this to a try/catch at each site because it needs no rethrow and keeps the two sites identical. It also helps any future dispatch path. Other places that touch send_depth by hand still need a look.

A test should throw from a procedure through both SendMessage and CallWindowProc. It should then confirm that send_depth is back to its earlier value and that later sends behave normally.